When the console watches more than one reader, the passings table cannot tell which reader a row came from. Passings arrive only as frames, with nothing about the link they came in on. If two readers share the same reader ID, their rows look the same in the table, and their progressives may be compared against each other when looking for gaps. I want each row to name its reader when there are several, the table to sort by that name, and the CSV and summary to reflect it. With a single reader the table should stay exactly as it is today.

Today PassingsModel::addFrame takes only the frame and the receive time and hands them to PassingLog. The log never learns the link, so no row can be tied back to a reader. The Column enum ends at Note, and kColumnCount is fixed at Note + 1. The header table has exactly that many captions and columnCount always returns it. With several readers watched, rows from readers that share a reader ID show nothing that tells them apart.

I'll give addFrame a link argument that defaults to 0, so existing single-link callers keep working, and pass the link on to m_log.Add. I'll also add a linkOf helper that finds the link for any entry. Gaps and damaged reports carry their own link, and plain records ask the log. The PassingLog side still needs a look to make sure it keeps progressives per link. Otherwise a gap could open between two readers' sequences. The model will keep a vector of NamedReader, starting as a single default reader. I'll add a ReaderName column after Note rather than put it in the middle, so every existing column index and kColumnCount keep their meaning for the one-reader case. setReaders must call beginInsertColumns or beginRemoveColumns when the count crosses one. If both the old and the new list have several readers, it should emit dataChanged over the name column and re-sort when that is the sort column. headerData has to bound the section by columnCount(), not by the full caption array. Otherwise a removed column would still report a caption.

The view probably needs to follow: a summary line per reader, the reader's name in the CSV, and the new column placed visually next to Received. A test should feed two readers that both use ID 1 on links 0 and 4, with their progressives interleaved. It should check that a gap appears only inside one reader's run, that the column shows the names, and that sorting by name groups the rows. Going back to one reader should drop the column, and QAbstractItemModelTester should stay quiet throughout.